The report formatting (JSON and text reports, JSON string escaping, visible-text rendering and the clock measurement type) lives inside the cpureport tool's own namespace and header. Other front ends that need the same reports cannot reuse it cleanly. It should become part of the cpuprobe library, under cpuprobe's namespaces, with the tool as just one caller and output unchanged.

Today the dump-handling code includes a plain report.h and calls json_string, json_report and text_report unqualified, because they sit in cpureport alongside it. The refusal path builds a one-line JSON record from json_string of the path and of the message with its line. The normal path returns either json_report with the machine's warnings or a separator plus text_report. Once the report code moves into the library, those names are no longer found by plain lookup from inside cpureport.

I include report/report.h and write each call as cpuprobe::report::... in full. I use the full names instead of using-declarations, so every call plainly shows it crosses into the library, as the live path does. The live path also needs cpuprobe::Measurement, and the tests' TscEstimate is now reached as cpuprobe::TscEstimate rather than through decode. The tests' using-declarations and qualified calls change the same way. The arguments and the JSON shape stay the same. The existing JsonReport and VisibleText tests should still pass, and they pin that the output does not change.